The print form test that types laboratory details into the line edits does not get Cyrillic text into them, because the typing helper only handles ASCII keys. The test should enter the Ukrainian laboratory name and other details as written, so the settings round-trip is checked with real non-ASCII input.

Today the `type` helper in LaboratoryDetailsAreTypedOnceAndKeptInTheSettings clicks the QLineEdit and then calls QTest::keyClicks with the whole string. keyClicks maps each character to a key code, and it knows ASCII keys only, so a string like "Лабораторія метрології" does not arrive in the edit as written. The test then checks something other than what it means to. I keep the mouse click that focuses the edit. Then I send each QChar as its own press and release through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text, so QLineEdit inserts exactly that text no matter the key code. I note the intent in a short comment.

Leading and trailing spaces in the typed text go through the same path, so the test still covers what happens to surrounding whitespace. In the report feeds test, LaboratoryDetailsPrintOnlyWhatIsSet becomes a fixture test, and the trailing reset of IsUkrainian goes away. That probably means the fixture restores the language setting, which is worth a check.